When the window gets keyboard focus, the embedded web page does not receive it. Typing and other keyboard input do nothing until the user clicks inside the page. When the window is focused, the page should take keyboard focus, so it is usable straight away.

The host window procedure today handles only WM_SIZE. It forwards that to on_host_resized, which calls put_Bounds on the controller. Every other message, WM_SETFOCUS included, goes to DefWindowProcW. Even if the host window gets focus, nothing tells the engine, so the browser never takes it. Focus also has to get to the host in the first place. The top-level window's WM_SETFOCUS handler probably needs to pass focus on to its content window, and that belongs to the window code. The controller interface also declares MoveFocus only as an unused slot. I will turn it into a real method that takes a reason enum whose value 0 is programmatic, and the fake engine will need to record the call.

On the host side I will fetch the view pointer from GWLP_USERDATA once, for both messages. On WM_SETFOCUS I will call MoveFocus with the programmatic reason, which returns the focus to where it was in the page. I will not use a next or previous reason. The call is guarded by the null view and by the controller existing, because focus can arrive before the controller is created. The test sends WM_SETFOCUS to the host child and expects exactly one call, "Controller.MoveFocus(0)".